When the histogram is opened on an 8-bit image, the image has to be converted to 24 bits first. For a large picture that conversion needs a lot of memory, and nothing checks what happens when that memory is not there. The wanted behaviour is that running out of memory at that point shows exactly one error to the user and leaves the document's working image in its original 8-bit format. The program must not crash or leave a half-converted image behind, so that the user keeps a usable document.

The filter-window tests cover the histogram on ordinary images, but none covers it failing for lack of memory. Opening the histogram converts an 8-bit working image to 24 bits. For a 2000 by 2000 image that means about 12 MB of new pixels, and that allocation can fail. I want a test that shows the failure is caught, reported once through the dialog service's error path, and leaves workImage as PixelFormat::Bit8.

To make the allocation fail without harming the test runner, I fork. In the child I read VmData from /proc/self/status and cap RLIMIT_DATA at the current usage plus 4 MiB. That leaves room for small bookkeeping allocations but not for the 12 MB conversion. Then I trigger histogramAction. I use RLIMIT_DATA rather than the address-space limit the runner test uses because only heap growth needs to be refused here.

The child exits with distinct codes so a failure can be diagnosed. Code 3 means setrlimit failed. Code 2 means an exception escaped the action, which must not happen since the child should never return into QtTest. Code 1 means the error count or the format was wrong, and 0 means success. The parent waits with waitpid and checks WIFEXITED and a zero exit status. If the image code frees earlier memory back into the heap, the conversion could still succeed inside the limit. That probably needs a look if the test turns flaky, as the runner test needed malloc_trim. The test needs the sys/resource.h, sys/wait.h and unistd.h includes.